The check that asks which renderer SDL actually gives (the probe behind renderer_given) runs in a bare environment that holds only the screen and the requested SDL render driver. The game itself runs with libraries kept loaded, sanitizer link-order checking turned off and the leak suppressions file. So the probe can see a different SDL setup than the game does, and it can report leaks or fail where the game would not. The probe should run under exactly the environment the game gets, so that its answer about the renderer holds for the game.

Right now start_game builds the game's environment inline. It calls screen_.environment with SDL_RENDER_DRIVER set to renderer_, LD_PRELOAD of KEEP_LIBRARIES_LOADED, ASAN_OPTIONS=verify_asan_link_order=0, and LSAN_OPTIONS pointing at lsan_suppressions.txt with print_suppressions=0. renderer_given runs e2e_renderer_name under screen_.environment with only the render driver. The probe is meant to answer which renderer SDL gives when the game opens its window. Under sanitizers, though, it loads without the preload and without the suppressions, so whatever the libraries under SDL keep to the end probably gets reported as a leak. Its view of SDL can also differ from the game's.

Copying the four settings into renderer_given would let the two lists drift apart again. Instead I'll add a const member, game_environment, that returns the full set, and have both start_game and renderer_given call it. I'll declare it in the header next to renderer_given and move the comment about keeping libraries loaded onto it, since that is where the reasoning now lives. Once both callers use the same member, start_game's own behaviour is unchanged.

I'm also adjusting the allocation-counting test. It replaces operator new and frees with free(), but GoogleTest uses the nothrow form, which the sanitizer would otherwise serve. So the nothrow new and delete must go through malloc and free too. A test should pin down that renderer_given returns a name under a sanitizer build without a leak report from the probe, and that it matches what the game gets for the requested driver.